The CLI test file's formatting does not match the project's clang-format style. Local struct definitions put their opening brace on a separate line, and one long EXPECT_NE call is wrapped even though it fits within the column limit. The file should read the way the formatter would leave it. That keeps a format check quiet and keeps unrelated whitespace churn out of later reviews.

In several tests the local `struct Row` tables (in the roundtrip test, the error-code test and the best-stations refusal test) put the opening brace on its own line. Elsewhere the project attaches braces, for example on for-loops. The best-stations help check also splits `EXPECT_NE(help.out.find(...), std::string::npos)` across two lines, though it fits on one. Other test and CLI sources are being reformatted in the same pass: some long calls are rewrapped and binary `+` operators are moved to the start of continuation lines. So this looks like running the formatter over the tree with its current settings, not hand-editing.

I'll apply the formatter's output as-is rather than pick a style per file. That means attaching struct braces and joining the help assertion onto one line while keeping the `<< help.out` streamed message on its continuation line. Nothing else moves: the Row member fields, their comments and the assertions stay the same, so behaviour is unchanged. No new test is needed. The existing CLI tests should still build and pass, and the formatter should report nothing left to change in this file.